The round-trip benchmark, which measures how fast the daemon answers FC_VER_REQ and a short-form FC_FILE_SIZE_REQ while the daemon is held to one CPU, keeps its own copies of things the other benchmark tools also need. It has its own CPU pinning, its own reading of CPU time from /proc and its own framing, and it spells commands and replies as raw hex bytes. These copies drift from the daemon's protocol and from each other. I want all benchmarks to share one connection, pinning and /proc layer and the daemon's own protocol names. Measured results and checks must stay the same.

Today this benchmark pins the daemon in two steps. PinThread calls sched_setaffinity for one thread. PinProcess walks /proc/<pid>/task and pins each thread, treating ESRCH as harmless because the readiness-check session may end while the walk runs. The benchmark opens two CStbSession objects, one per request kind. It builds the size request with MakeFrame(0x10, ...) and reuses a prebuilt kVerRequest array for the version request. It sends with SendAll on the raw descriptor, reads with reader.Next, and checks the reply against literal bytes: 0xE1 with payload 3, 4 for the version, and 0xE0 with status 0 plus a 32-bit size read through GetLE for the file size. CPU time comes from CDaemonProc::CpuSeconds.

None of this is specific to this benchmark. The transfer and listing measurements, and the connection-scaling one, do the same work: building frames from hex command codes, pulling the numbers back out with GetLE, and reading /proc. They are all moving to a shared connection type that sends and receives by command, and to the daemon's own net/protocol.h and net/wire.h. When the daemon and the benchmarks use the same definitions, a renumbered command or a changed status value cannot leave the benchmarks silently testing a stale protocol. For that reason I use the protocol names rather than keeping local constants. Pinning moves to a shared helper, and the /proc figures move to their own shared module, so I drop the local PinThread and PinProcess. I need to check that the shared PinProcess still tolerates ESRCH and still fails when the task directory cannot be read. Otherwise the pinning step becomes flaky right after the readiness check.

Because the connection now owns its framing, I keep only payloads. The size request becomes PathPayload(kDeepStbPath), and the version request has an empty payload. RoundTrip picks the connection, payload and request byte (FC_VER_REQ or FC_FILE_SIZE_REQ), calls Send and then Receive, and reports conn.Error() on either failure. The size check keeps its meaning: reply FC_FILE_SIZE_REP, payload of 5 bytes, status kStatusDone, and GetU32LE of the size equal to kDeepFileBytes. The version check goes to IsVerReply. I still need to confirm that it requires version 3.4 exactly as the literal check did.

Buffer size matters. This benchmark never has more than one reply outstanding, so both connections get the smallest receive buffer. The transfer benchmark, in contrast, asks for 512 KiB so that it can read several data frames per call. Connect failures now carry the connection's own error text instead of a generic "cannot connect", which makes a refused or timed-out connect easier to tell apart.

For the CPU figure I call ProcThreadsCpuSeconds(m_Daemon.Pid()) before and after each block. The thread-summing variant probably matches what CpuSeconds measured for a long-lived daemon. I should verify this, since the transfer code uses a process-wide figure instead. The negative-means-unavailable convention must hold, because Block still fails with "no CPU times in /proc" when either reading is below zero. The kWarmupRoundTrips of 500 per kind stay in place.

A test should pin down several things. Both request kinds still complete warmup and blocks against a real daemon. A wrong file size or a wrong version reply still fails with the descriptive message. Pinning still succeeds even though a daemon thread exits mid-walk. The reported rates and per-round-trip CPU microseconds should fall in the same range as before the change, which would show that the shared layer adds no hidden cost.